When the operator presses F2 while the grid's cell editor is still open with text of its own, the movement is saved without that text. If the cell's rule would refuse the text, the save should stop at that cell with the cell's message, keeping the editor and its text. Otherwise the text should be taken into the line before checking. As things are, the line is silently lost.

Today DatosValidos resets HayError and RechazoDatos and goes straight to reading the movement with LeerMovimiento. It works from the grid's matrix, so anything still sitting in txtEdit2 is ignored. In the case that triggers this, Enter walks onto the due date of an empty line and the user types there; the date rule refuses the text, yet F2 saves the movement as if the line did not exist. The fix is to confirm the open editor first, the same way Enter confirms it, without moving on. If the editor is hidden or holds what the cell already has, nothing happens. Otherwise CampoValida runs with Grabando set to false so it behaves as the cell's Enter rule, not as the save's line check. On success the text goes back into the grid and the total is recalculated.

If the rule refuses, DatosValidos returns false with HayError set, and RechazoDatos points at txtEdit2 with 0 and -1. I still need to check how those two numbers are read. The editor keeps the text and the focus, and the cell stays empty. The test should cover both cases. With typing, F2 shows the date message, saves nothing, and the editor stays visible with focus. It may also be the calendar's box, since the key release can open it. Without typing, the save goes ahead with just the first line.